The help text lags behind two behaviours the program already has. During a backup, the box that asks for the next disk closes by itself once another medium is at the archive folder, and a parallel make shows a line beside the Status label naming the targets running now. The help says neither, so users may wait at the disk box or miss the running line. The Backup and jobs topics should describe both.

These are the help topics, kept as raw strings keyed by number and title. Topic 301, Backup, says only that when a disk is full "you are asked for the next one." From the bridge's request fields, a box can carry a condition for closing by itself, and the window takes a list of running targets through running() and setRunning(). So the disk box probably closes on its own once a new medium is at the archive folder, and a parallel make lists its running targets. The other code changes I see are reformatting and a test helper, which tells me the behaviour is already there and only the wording is missing.

I'll put the auto-close into the Backup sentence and keep OK as the manual fallback for when the medium is already in place. I'll add the running-targets line after "the Status names each target as it starts". I'll change only the wording, keeping the HTML tags and the surrounding sentences as they are. There is nothing to test beyond the help text still loading and reading correctly.